Four source files each carry their own identical copy of a small wide-string printf-style helper. It formats a message into a string capped at a given length and trims the result. The copies are word-for-word the same, but only one of them documents its truncation rule. Any fix or tweak now has to be made in four places, and the copies can drift apart. I want a single shared helper that every one of these callers uses. Every formatted label, cell, title and summary must look exactly as it does today, including how over-long text gets cut.

Today each file defines `Format(size_t cap, const wchar_t* fmt, ...)` inside its anonymous namespace. It allocates a `std::wstring` of `cap` nulls and runs `std::vswprintf` into it with that capacity. It then forces `out[cap - 1]` to null and resizes to `wcslen`. The result is at most `cap - 1` characters, and longer text is simply cut. The copy next to the celestial-object code says so in a comment, and the other three rely on the same rule silently. The callers are the selected-body and globals panel, the body editor's title and speed text, the table cells and summary, and the real and game description lines for objects.

The duplication exists because each file needed the helper and pulled it in locally, so nothing is broken yet. The risk is maintenance. I plan to put one definition in the kit library as `FormatText`, declared in `kit/text_format.h`, and include that header in each file. The kit directory is already a shared dependency of the panel code through `kit/kit.h`, so this adds no new layering.

One alternative is to move everything to `std::format` or stream formatting. I am not doing that. Every call site uses printf conversions such as `%+.3e`, `%.5g`, `%-4d`, `%ls` and `%%`. Rewriting all of them risks subtle output changes in numbers the user reads, like the signs on energies and the drift percentage. Keeping the same signature, a cap followed by a printf-style wide format and varargs, turns this into a rename at every call site and changes no behaviour. I also won't make the cap optional or infer it. The per-call caps (`kHeadingLen`, `kLineLen`, `kCellLen`, `kTitleLen`, `kSummaryLen`, `kObjTextLen`, and the literal 160) encode how much fits in each widget. Those values and their truncation should stay as they are.

The shared version must keep the exact truncation semantics of the current copies: at most `cap - 1` characters, cut rather than failing when the text overflows. That includes the edge where `vswprintf` reports an error on overflow and the buffer is still forced to terminate. `%ls` arguments come both from raw `wchar_t` name fields and from `.c_str()` of temporaries such as `FmtMassKg(o)`. Those temporaries live until the end of the full expression, so passing them stays fine. Accented literals like "sélectionné", "n°" and "°" must come through unchanged.

Once the local copies are gone, `<cstdarg>` is unused in all four files. `<cwchar>` is needed only where the file still uses wide C functions itself. In the panel and editor files the helper was probably its only user, so I drop it there. I keep it in the table model and object files, which likely call other `wcs*` functions, but I still need to check each file after the edit. Any other files with their own copy of this helper should be converted the same way.

A test for the shared helper should pin down four things. Short output must come back unchanged, with no trailing nulls. Output longer than the cap must come back at exactly `cap - 1` characters with the expected prefix. A cap that exactly fits must not lose a character. A `%ls` argument containing non-ASCII text must round-trip intact. A couple of checks on existing callers would also guard against format-string slips during the rename, for example that `TCell` for the id column yields the plain decimal id and that `EdHorizonText` gives the radius to one decimal.